Rendering with small plug-in block sizes is slow on the output side. Every block becomes its own write to the output file, and the per-sample check for NaN and infinity is heavier than it needs to be. Output should reach the file in large writes whatever the block size. The file contents, the frame counts and the non-finite count must stay exactly as they are now.

At present `AlignedOutput::write` trims the incoming frames to `limit_`, then counts non-finite samples with `std::isfinite` on each one. It passes the frames to the meter and then calls `writer_.write` straight away. With tiny blocks, that means one library call and probably one system call per block. The `isfinite` loop also probably does not vectorise well. I'll gather samples in a `pending_` vector and hand them to the writer once at least `kWriteSamples` (1 << 16) samples have built up. Only whole frames are ever appended, so `pending_.size()` stays a multiple of `channels_` and dividing by it gives exact frames. A batch can go past the threshold by up to one block, which is fine. I could put the buffering inside `AudioWriter`, but this class already owns the output path, so I keep it here. For the check, I read each float's bits with `memcpy` and test whether all exponent bits are set. That matches infinities and NaNs exactly, the same set `!isfinite` catches, and the loop can vectorise.

The catch is the tail. Whatever is still in `pending_` at the end never reaches the file unless someone writes it out. So I add a public `flush()`, and the render code has to call it before committing the output file. I still need to check every commit path for that call. `written_` now counts frames accepted, not frames on disk. Tests should cover three things. First, output rendered with small blocks must be byte-identical to before, including a final partial batch. Second, NaN, +inf and -inf must each be counted while the largest finite value is not. Third, `flush` on an empty buffer must do nothing.